When a corpus is opened from a saved index, the original text of a document cannot be read back. Users need to read a document's contents from its source file. If that file has changed or is gone since the index was saved, they should get a clear reason instead of mismatched or missing text. Each file should be judged by the same rule used for the staleness warning at open time.

Right now `CorpusIndex::staleness` does everything inline. It builds each source's path, treating a name that starts with '/' or an empty `savedFrom` as used directly and otherwise joining it under `savedFrom`. It then stats the file and counts it stale unless the stat succeeds and both size and nanosecond mtime match. That rule is useful per document, so I'll pull it out into two static helpers. `sourcePath` resolves the path. `stateOf` returns one of Unchanged, Changed or Gone. It reports Gone when stat fails, because the reader should tell a missing file apart from an edited one. `staleness` then just counts anything not Unchanged and keeps the first name.

On the opening side, `OpenedCorpus` has to keep the index's `sources` and `savedFrom` rather than moving the names out and dropping them. The new `readDocument` checks `stateOf` and gives a distinct reason for each state. It reads through `sourcePath` and rejects a path that no longer loads as a single document. Tests should cover a relative name under a `savedFrom` and an absolute name, and should show that an edited file, a deleted file and an untouched file give Changed, Gone and Unchanged respectively.